Rooms hosted on a NATS cluster cannot have a password: opening one with a password fails right away with an "invalid parameter" error, while hosted rooms support passwords. We want password rooms on the cluster too. Hosting with a password should work. Joining with the wrong password should fail with the same access-denied error a hosted room gives. The room list should show which rooms need a password. Whatever the cluster stores for such a room, its lines and its members' names, must not be readable by anyone without the password. Records written by someone without it must never reach members.

Today `NatsRoomLink::open` turns away any room with a non-empty password, with kErrorInvalidParameter. Behind that refusal everything goes onto the cluster in clear. `storeRecord` publishes the body as given. The members bucket is keyed by `natsroom::memberKey(roomId, name)` and holds the UTF-8 name. `readRecord` and `readMembers` take bodies and names as they come. Dropping the refusal alone would not be enough: anyone with access to the cluster would still read every line and every name.

I plan a per-room key object, `NatsRoomKey`, held as a shared_ptr in `NatsRoomState::seal` and left null for rooms without a password. On create, if a password is set, I make the key and put its public description into the room's listing entry under "seal". If making the key fails, I delete the stream I just created and fail with kErrorCannotHost, so no half-made room is left behind. On join, I now read the room's listing entry. If it carries "seal", I derive the key from the typed password on the worker, since the derivation is slow. A mismatch fails with kErrorAccessDenied and "wrong password". A room without "seal" is joined whatever password was typed, which matches how a hosted room behaves. The listing side can then set `passwordProtected` from the same "seal" field.

For records, I seal the body in `storeRecord` for every kind except "leave". Leave bodies are empty, and leave records are also written for a departed member by whichever copy notices it is gone. I bind each sealed body to the room id, the kind, and the From/To/Seq header values, so a valid body cannot be moved under other headers or into another room. `readRecord` opens join and line bodies with the same binding. When a body does not open, I log it and zero `streamSeq`, which the existing sink check already treats as "drop". The sink lambda runs off the link's thread, so it captures the room id and the seal shared_ptr by value instead of reaching into state.

Names need two things. First, the value in the members bucket is sealed. `readMembers` skips any entry that does not open, so a name planted without the key is nobody's. Second, the bucket key itself must not be the name, because subjects are visible. With a seal, `memberKey` becomes the room id plus a keyed hash of `handleNameKey(name)`. The existing compare-and-set still keeps names unique, presumably under the same normalisation as elsewhere. A plain `natsroom::memberKey` would have been the easy reuse, but it would give names away to anyone who guesses them. Every caller has to go through the new helper: the create path, the retry after releasing a stale holder, and `checkPresence`'s release. Otherwise they would touch the wrong key.

Edge cases. A copy that joined without the password, against a room created before this change, has no seal and behaves exactly as before. A record that fails to open must not advance anything visible. A stale holder's leave still goes out in clear, which is fine since it carries no body.

The test should host a room with a password, check that a wrong password gives kErrorAccessDenied, and have two members exchange a public and a private line. Then it should publish a forged line with plausible headers straight to the room's subject and check that the listener still sees exactly the two real public lines. Finally, it should dump every message in the room's stream and in the members bucket's stream, and assert that none of the lines, names or the password appear in the stored bytes.